Naming in this code is inconsistent with the convention the project is moving to. Members carry a trailing underscore, and file-local constants use a "k" prefix. The FitWidthValidator source should follow the convention used across the codebase: plain member names and plain constant names. Its behaviour stays exactly as it is. The point is that readers meet one style everywhere.

FitWidthValidator keeps two members, edit_ (the QLineEdit it guards) and shown_ (the edit's text before the change being validated). A textChanged connection keeps shown_ updated. validate() accepts input whose width fits within VisibleTextWidth or is no wider than the shown text. VisibleTextWidth subtracts 2 * kSideMargin from the contents rect. Other classes, such as SweepPlot and CPropertyPage, are being renamed the same way, and ProbePage's control ids are getting new names. This file has to match them. The header's member declarations change with it.

This is a pure rename, so nothing about the logic changes. One thing needs care. The constructor parameter is also called edit, and the member becomes edit. The initializer edit(edit) is still correct, because the member is initialized from the parameter. In the constructor body, though, the bare name edit refers to the parameter. The connect call still targets the right object because both are the same pointer. The lambda assigns shown through this, so it is unaffected. No new test is needed. The existing tests should keep passing unchanged, because the behaviour stays the same.